When the program runs for real, with no test hooks, logging in does nothing useful. The default login services are empty, so the dialog never asks the provider's identity service whether the name and password are right. The account-information worker is never started after a successful login either. The real executable needs to check credentials against the provider's identity service at the service URL given in the request. It also needs to fetch account information in the background once the user is in. Until it does, nobody can log in to the shipped program, and the main window never gets its account data.

Today `ProviderLoginServices(AppContext&, Dispatcher&)` returns a default-constructed `TLoginServices`, so `CheckLogin` and `StartAccountInfo` are empty. `RunProgram` uses it whenever `hooks.Services` is unset, which means every real run. Tests pass only because they supply their own services through a fake provider. The fix is to fill both callbacks with real work: one login check through `TSMSWebAuth::CheckLogin`, and one account-information start through the account worker threads.

For `CheckLogin` I take a snapshot of the server settings from the context and override `VDS3rdURL` with `request.ServiceURL`, so the dialog's chosen service is the one called. I then map the `TWebAuthResult` into a `TLoginCheck`: success, message, and the user-info fields in the order the results list expects. I need to confirm that this field order matches how the controller reads `Results`. A mismatch there would go unnoticed by the compiler. The callback captures `context` by reference, which is fine because the context outlives the services.

For account info the natural owner is `TAccountThreads`, so I change the signature to take that instead of a `Dispatcher`, and update the header to forward-declare `TAccountThreads`. `StartAccountInfo` forwards the done callback to `StartOtherInfoThread`. The threads need a database connection, but the data module only exists once the main window has opened the user database. So `MakeAccountEnv` gets a factory that reads a `main_window` pointer assigned after the window is built. If the window or its `DataModule()` is not ready yet, the factory throws a `runtime_error` rather than dereferencing null. Declaration order matters here: dispatcher first, then threads, then window. Destruction then runs window, threads (joined), dispatcher, so workers never post into a dead dispatcher. A comment should say this.

The dialog-level tests for refusals, success and the second-program lock depended on the fake; they probably belong in the app-level tests against the provider simulator now. A test should drive a real login through the simulator. It should check the window title and that `GetUserInfo` and the account-info action each run exactly once, plus a rendered screenshot that is not blank.